The answer lists in the drill form are custom-painted scroll areas, so a screen reader sees one blank box. It cannot read the rows, tell which row is current, or say where any row sits on screen. The lists are also not named. Screen-reader users should hear each answer row as an item, with its text, its selection state and its place on screen. Each list should also carry a spoken name, as the pictures, edit box and keypad in the same form are getting.

RecordListBox paints its rows itself in paintEvent. Each row's rectangle is computed inline from topRow() and rowHeight_. mousePressEvent works out the row under the cursor with its own arithmetic and checks it only against rows_. No accessibility interface reports the rows, so assistive tools get nothing beyond a generic scroll area. To describe a row, an accessible interface needs the row's rectangle and needs to map a point back to a row. That is the same geometry paintEvent and mousePressEvent compute privately.

So I'll make that geometry public as rowRect(row) and rowAt(y), both in viewport pixels. rowRect gives a rectangle even for rows scrolled out of sight, so the interface can report them as offscreen. rowAt returns -1 for a negative y or for a row at or past rows_. Then paintEvent and mousePressEvent call the same helpers, and the three places can't drift apart. The mouse handler now tests row >= 0. That also guards against a press above the viewport, where the old division could produce a bogus row. I'd rather do this than have the interface reach into private members or repeat the arithmetic. The interface factory gets installed from the constructor, the way PictureBox and Shape do with their picture interface. The call probably has to be idempotent, since every list will make it. The form builder passes an accessible name into MakeAnswerList.

Tests should pin down rowRect after scrolling, including a negative top for rows above the view. rowAt should give -1 for y < 0 and below the last row. A click on empty space under the rows must leave currentRow unchanged. The accessible tree should list one child per line, with the current row marked selected.